Checkout reads leave their statements open after taking a row, so a write can follow on rows a read still holds. When a settings table (such as the points table) can't be read, checkout must refuse with the database's reason, write nothing, and succeed once the table is back.

Today every single-row read goes through ReadBound. It hands back a live QSqlQuery. The caller steps it once with next() and the query stays open until it leaves scope. This covers firstRow in the settings loaders and, in the checkout engine, switchOn, ConsumptionIdFor and StockAllowsAdding. ReadBasket and the tempxf sum loop step ReadBound queries the same way. Writes to the same rows can follow while those statements are still active. I want a declared helper beside ReadBound that returns the first row's columns, or nothing when there are no rows. It should run through DataModule5->ForEachRow, which keeps the statement prepared for reuse and ends it before returning. Multi-row loops call ForEachRow directly.

Failures need care. Inside a transaction, ForEachRow has probably thrown already. Outside one it only reports false, so when mustSucceed is set I run the read once more through ReadBound so it throws with the database's own reason. Later rows are ignored. Tests should rename jfje after one good validate, so a kept statement meets the change. They should expect the 错误 refusal naming jfje, a failed settle with no transaction left open, no rows in xfxx or xfsp, and a clean retry. An unreadable tssp should also roll the checkout back.